The server test helpers still put an "S" prefix on struct names: the HTTP answer record returned by the exchange helper, the server options struct, and the local case tables inside tests. This no longer matches the naming the rest of the code uses. Drop the prefix so the test support and the test files read consistently. No behaviour should change.

In this fixture file, Exchange returns the libcurl answer record, which holds the status, the body and whether the exchange itself worked. StartServer fills in a server options struct with the data folder and ports, and PostText checks the answer from Exchange. All three use the S-prefixed names. The answer struct is declared in the test support header together with Exchange and its default arguments, so renaming it there means changing every caller. Those callers are the session, playlist and web page tests, each holding the answer in a local. Several of those tests also define a local SCase struct for their table of cases, and those should lose the prefix in the same pass.

The options struct is declared in server code, so renaming it touches more than the tests. I still need to check that its declaration and any other users change together. This is a pure rename, so the existing tests are the check: everything must still compile and pass exactly as before. No new test is needed. A grep for any remaining SHttpAnswer or SServerOptions would catch a missed spot.